The main window can still be built and loaded in ways other than how the program really starts it. There is a convenience constructor plus a separate load step. Tests can then pass against a window that never went through real startup. The only way to get a working main window should be the program's own startup path, so tests exercise what users actually run.

Menu has a convenience constructor that takes only ProgramState and makes its own SingleInstance with no hand-over server. It also has Form_Load, which runs the single-instance test and then opens the database from state_.openFileBytes() through takeOpenedDatabase. Menu::start already exists as the entry point the program uses. Because the other two exist, tests construct a Menu directly and call Form_Load themselves, or skip it entirely. Two tests even pass a database into ProgramState so they can bypass opening. So a window in a test can differ from a started one. I'll remove both the short constructor and Form_Load. That leaves the full constructor and Menu::start, so a usable Menu only comes from start.

Keeping Form_Load as a public helper would keep the split alive, so it goes. Menu::start probably already does the instance check and the database opening itself, but I need to confirm that before relying on it. Every caller has to move to Menu::start and check for a null result. That covers the main-window tests, the session helper, and the window-listing test. A test that only looked at the title and menus now needs a real assessment file in the folder, because start opens it. The tests should cover several outcomes: start succeeds and sets BancoDados when a file exists; start with no file shows the critical "Erro" message; and F10 still opens the first menu on a started window.